The link engine has no way to show what actually went over the wire. When a device misbehaves, I want to switch on a per-link packet log and read back, in order, every packet the link's threads sent and received. Each record should carry its direction and be framed the way it travels: address, length, then the data bytes. The log should survive link resets and stay readable while the link exists. Once the link is destroyed, its log should no longer be reachable. Reading before logging is enabled should report that nothing is ready.

Right now the receive path hands each incoming packet to sHandlePacket, which traces it and runs the filters. The transmit thread sends queued packets through sWritePacket, which frames address, length and data and writes them to the stream. Neither path keeps any record that a caller can read back later. Debug traces are the only evidence, and a user of the public API cannot get at them.

I'll add a log member to aLinkRecord. The receive side records at the top of sHandlePacket, so every packet is logged before any filter can consume it. The send side records in sWritePacket right after the stream write, whatever its result. sOutPipeProcess also drains the FIFO after the thread is told to stop, so it can send the final forced-route packet of a stop. I don't want those writes logged, because the log belongs to the running link. So sWritePacket takes a flag: the main loop passes true and the drain loop passes false.

The log should live as long as the record and be released in ~aLinkRecord, not on reset. A reader may still hold a reference when the link is torn down. For that reason I'm not handing out a raw pointer. An accessor, aLink_WithPacketLog, looks the link up through aLinkManager_GetLink. That keeps the record alive while the callback runs, and it returns aErrParam for a null callback or an unknown link. The public read and enable calls will probably go through it. That would make a destroyed link answer aErrParam, and a read before enabling answer aErrNotReady.

The test should run over the TCP transport. First it checks that a read before enabling gives aErrNotReady. Then it enables the log, syncs, sends a three-byte request and waits for the echo. Reading the whole log, it looks for the framed bytes (address, 3, then the payload) as a sent record, and again as a received record at a later index. That confirms both directions are recorded, in order. Finally it destroys the link and checks that enabling it then gives aErrParam.